This header and the tests beside it do not follow the project's formatting rules. The blank line between the Qt includes and the standard-library include, the comment alignment in Hooks, and the one-line SaveResult enum all differ from the rest. The code should be brought into line so that running the formatter produces no churn. No behaviour should change.

The header declares a Hooks struct of std::function members, each with a trailing comment. Those comments are aligned to a column set by the shorter lines, so the firmwareEntryChosen line, with its longer type, overshoots that column. SaveResult is written as a one-line enum, and a blank line splits the Qt includes from <functional>. Any of these may change whenever someone runs the formatter, so the sensible fix is to reformat the whole file the way the configured style wants. That means pushing the comment column out to match the longest member, putting the enum braces and enumerators on their own lines, and dropping the blank line from the include block.

I am not renaming or reordering anything, because the member and enumerator names are part of the API the main window and tests use. The test files get the same treatment: the long QTest::newRow chains are split across lines, and the trailing comments and the ternary inside QCOMPARE are realigned. There are no new tests to write. Building the project and running the existing suite unchanged, plus a formatter check that reports no changes, is enough to confirm the work is purely cosmetic.